When collections run as the work goes (with a collection threshold set), every garbage collection throws away all memoized printed covers. Each later print then works its cover out again, which is slow and also makes fresh BDD nodes. After a collection, printing a function that survived it should give the same text without making nodes. A function later built in a freed node's place must still get its own cover.

Right now `Bdd_gc` always calls `covers->Clear()` at the end, after resetting the computed table. A cover is keyed by its node, so dropping covers of freed nodes is required: a new node could land at the same address. Dropping the covers of survivors is only wasteful, though, and with threshold-driven collections it happens often. Every target then prints its covers from scratch, and that rebuilds nodes, which brings the next collection closer. I'll use the memo's new `Keep_if` and keep only the entries whose node is not doomed. This has to run right after `is_doomed` is defined and before the pool frees anything, while the ref counts still say which nodes are doomed. When no threshold is set I keep the old full `Clear()`, because the old reason to start over still holds there.

In the same spirit, when the unique table restarts under a threshold, I'll size it for the kept nodes plus what is coming, the larger of kept and the threshold, instead of letting it grow again step by step. Without a threshold the size stays at `kept` as before. The test should check that, after a collection, printing a survivor gives the same text and leaves `Bdd_total_size` unchanged. It should also check that functions made in freed places print their own covers, not the stale one.